Screen definitions that use the element types "numeric", "numeric_slider" or "numeric_brightness" are currently rejected as unknown elements, because the editor element table has no way to build them. These three should be recognised and built as numeric editor elements of their own type. Every other string that still lacks a model should keep being refused as unknown.

The editor element table maps each type string to an element type, an optional creator and an int argument. A row with a null creator is treated as not yet implemented, so its string is refused as an unknown element. The three numeric rows are in that state today. A numeric model class now exists, and its constructor takes the position, the element type and the parent. So all three rows can share one creator. The creator uses the row's int argument, cast back to the ElementType_enum, to tell slider, brightness and plain numeric apart. Writing three near-identical creators is the other option, and I would rather not. Like the other creators, it allocates with nothrow, so a failed allocation probably shows up as a null result for the caller to handle. The home bargraph, home digit and home image rows stay without a creator.

The item-case test needs to change with this. It should check that each of the three strings builds with no failure and yields its own type. Its loop that expects every other table string to be rejected should skip these three as well as text and spacer. Keeping a set of built strings makes that easy to extend later.